An output buffer only holds the 1.5 seconds of sound queued at start, and nothing keeps it topped up while the mixer plays from it. Long sounds can run dry unless some caller remembers to refill at the right moment. The buffer should keep itself full: after the mixer consumes audio, it should refill its ring to the full two seconds within about 100 ms. This should happen off the mixer's path, on a thread with a recognisable name in debuggers and thread lists. That thread must stop and be joined when the buffer is destroyed.

A buffer built for 44100 Hz stereo reports an initial fill of 66150 frames, which is 1.5 seconds. It calls a firstFill callback for that and a fill callback for later top-ups. The mixer reads frames from it, and Position advances in milliseconds. What is missing is something that calls fill on its own once the mixer has drained part of the ring. Today that probably happens only when some caller drives it, so I want the buffer to own a refill thread. It should be opt-in through a constructor flag, started by Start, and named kivSoundFill so it shows up in thread listings. I prefer a dedicated thread over refilling inside Mix because the fill callback may decode or do file work, and that must not stall the mixer.

The thread has to top the ring up to two seconds, 88200 frames. FramesAhead must be readable from another thread, so the read/write positions need atomic or locked access. The name should be set from inside the thread itself. The destructor must signal the thread, wake it from any wait and join it before the callbacks go out of scope. Otherwise a fill could run against a destroyed buffer or against lambdas that capture locals. The buffer has to be removed from the mixer before destruction, as usual.

The test I plan is careful about timing. It waits on a condition, polling every millisecond for up to ten seconds, instead of sleeping a fixed time. It mixes one second, checks that Position is 1000 and waits for FramesAhead to reach 88200. It checks that at least two fills happened and that the named thread exists. A second mix checks the order of the data. Frame 0 still carries the first fill's value 0. Frame 30000 of the second second lies past the 66150 initially queued frames, so it must carry the first refill's value 1. After the buffer's scope ends, no thread with that name may remain.